The serial-line test meter can send a proper exception answer, but not a broken one: one whose CRC fails, or one that comes from a different unit. Without these, tests cannot show that only a whole exception answer from the unit asked counts as an exception.

The scripted meter builds each reply in answer_for from the request's unit and function. For kException it returns the unit, the function with bit 0x80 set, code 0x02, and a valid CRC from with_crc. The engine is gaining a way to report whether the last failure was an exception answer (Vexa_Ultima_Fue_Excepcion). Its tests need near misses that must not count. Those tests also need to confirm that the failure and its log message stay as they were.

I am adding two Answer values. kExceptionBadCrc builds the same exception frame and then XORs its last byte with 0x5A, as kBadCrc already does for a good answer. kExceptionOtherUnit sends a correct exception with a valid CRC from unit + 1. Both enumerators get a comment in the header. The tests should script each of them twice, because the engine probably retries. They should then expect a result of 1, the exception flag at 0, and a non-empty log.